The zip writer's output callback talks to the operating system directly. It calls lseek and ftruncate on the raw descriptor and records errno when something fails. Every other piece of file work in core already goes through the platform layer, so this file is the odd one out. It ties core to POSIX headers, and its error reporting depends on errno still being intact at the moment it is read. The writer should do its seeking, telling and truncating through the platform layer, and it should report the operating system's error as that layer returns it. The archive output itself should stay the same.

Today the callback opens the zip with sys/types.h and unistd.h. It calls ::lseek on out->fd.get() in three places: seek_write, the TELL_WRITE case, and the rewind after a rollback or remove. It calls ::ftruncate in that same rollback/remove path. On failure it goes through os_failure, which passes errno to zip_error_set. This is the only place left in core that uses raw POSIX calls, and reading errno later is fragile. Anything that runs between the failing call and the read can change it.

The platform layer already returns std::expected<..., std::error_code> built from last_os_error(). I am adding two functions there. truncate_file(fd, length) leaves the position where it was. seek(fd, offset, SeekFrom) returns the new position as a uint64_t. SeekFrom is a small enum with start, current and end. os_failure will take a std::error_code and pass error.value() to libzip, so the system error that reaches libzip is the one captured when the call failed.

libzip hands the seek origin over in the fseek style, as SEEK_SET, SEEK_CUR or SEEK_END in args->whence. I could pass the int straight through, but then the platform signature would leak POSIX constants, which defeats the point of the wrapper. So I will add a small seek_origin mapping that returns an optional. It needs cstdio for those macros. An origin outside the three becomes ZIP_ER_INVAL with errc::invalid_argument, and no seek is attempted. Before, lseek would simply have failed with EINVAL and been reported as ZIP_ER_SEEK. Reporting it as an invalid argument is more accurate.

args->offset goes into the int64 parameter, and the platform function casts it to off_t. Negative offsets relative to the current position or the end behave as before. For TELL_WRITE I seek by zero from current and cast the returned uint64 to zip_int64_t. Rollback still truncates to zero and then rewinds to the start. The rewind is still needed because truncation leaves the position unchanged, and the header comment states that. The file itself stays and only its bytes go, as before. Apart from the invalid-origin code, the error codes passed to libzip stay the same: ZIP_ER_WRITE for truncate, ZIP_ER_SEEK for seek, ZIP_ER_TELL for tell. Only where the system error comes from changes. I also need to add optional and system_error to the includes.

Tests should cover a full archive write through this source, including libzip's seek-back to patch headers. The result should read back intact. A rollback should leave an empty file at position zero, with the next write landing at offset 0. TELL_WRITE after N bytes should return N. An unknown whence value should give ZIP_ER_INVAL. At the platform level, truncate_file should keep the position, and seek from end with a negative offset should land correctly.